The window tests for the configuration editors each carry their own hand-rolled loops. One loop checks control captions and positions, and another walks the tab order. The ship configuration form's test checks captions and places for the buttons and labels, but it checks only geometry for the ship combo box and the energy box. It never checks where the other value boxes sit or what they show after loading. Layout and tab-order checks should be written the same way in every form test. Each control's place, its shown text and the focus sequence should be stated in one readable table, so that gaps like these are easy to spot and close.

Today `ControlsCaptionsPlacesAndTabOrder` builds a local `Caption` struct listing fourteen buttons and labels. For each one it looks up the widget, compares its `geometry()` and its `text` property, and asserts that the caption's `horizontalAdvance` fits the widget's width. After that come two stray geometry checks, one for `combo()` and one for `TxtEne`. Then it clicks `CmdEdit`, enables `CmdLinks`, focuses `TxtErz` and presses Tab through a chain of names. A special case treats a focused child of a `QComboBox` as the combo itself. The production-time test repeats the same pattern with its own struct, so every form test grows its own copy of the logic.

The real gap is coverage. `TxtErz`, `TxtAlu`, `TxtLeg`, `TxtKri`, `TxtGeschw` and `TxtBauzeit` are never placed, and no box's loaded content is checked here. The combo's current text is not checked either. I want one table per form that lists every control with its rectangle and its shown text, in reading order. I also want the focus chain written as a single list. I'll put two helpers, `test::expectControls` and `test::expectTabOrder`, in a shared `support/ui/Layout.h` and include it from both test files.

I could just add more rows to the existing local struct, but that keeps the duplication. It also leaves the combo line-edit unwrapping and the fits-its-width rule copied in every test. Moving them into the helper means each rule exists once. The tab-order helper takes the form and the expected names, so it has to do its own initial focus on the first name and handle the combo's inner line edit. Whether the enabled-state setup stays in the test is my call. I keep `click("CmdEdit")` and `button("CmdLinks")->setEnabled(true)` in the test, because they are about this form's state, not about walking focus.

The helper has to read "text" generically. Buttons, labels and line edits expose a `text` property, but a `QComboBox` does not, so the helper probably needs to fall back to `currentText()`. That lets the `CmbSchiffe` row expect "Jäger". The production-time labels are only pinned by position and must be at least as wide as their hint, so their rows use a zero width and height. I need to decide how the helper treats a zero size, probably as "check position only, and require the caption to fit". That keeps both tests on the same helper without loosening this form's exact rectangles. The chain ends with `TxtErz` again, so it checks that focus wraps around after `CmdSpeichern`.

The expected values come from the golden `editor_start.dat`. The first entry shown read-only is Jäger, with Erz 100, Alu 50, Leg 0, Kri 10, Energie 0, Geschwindigkeit 20 and Bauzeit 15. These are pinned now, alongside the `LoadShowsTheFirstEntryReadOnly` test. I keep every geometry from the old table unchanged: `CmbSchiffe` at 138,8 145×21, `TxtEne` at 336,48 73×19, and the buttons and labels as before. The new boxes sit in the 48 and 96 rows at 73×19. The window title and size checks stay as they are.

The test should pin every control's exact rectangle and visible text in one place. It should pin that each caption fits inside its control, and the full Tab sequence including the wrap back to `TxtErz`. Failure messages should name the control, as the `<< c.name` streams do today. I need to check that the helper keeps reporting that.